The line list's "Map to Virtual Port" submenu is built by view code that reads the console port keys and mapping records itself, then filters and orders the COM names. Reading ports and deciding which are mapped belongs with the ports code, not the widget. The menu should keep showing the same ports, checked when mapped, while the view only renders a ready-made list.

Today `LineList::BuildLineMenu` calls `common::EnumPortKeys` on `kConsolePortKeys` to collect the DOS device names. If the enumeration returns a negative count, it passes `std::nullopt`. It then hands the result to `ComMenuEntries` from the views' com_menu helper. The mapped check is a lambda that calls `common::ReadMappingRecord` with `MappingReader::kConsole`. So the widget knows about registry-backed keys, the fallback when the keys' parent cannot be opened (all 64 ports), and how mapping records are read. That is port knowledge living in the UI. I want the ports layer to return plain entries, each a name plus a mapped flag, so the menu loop just adds checkable actions. The menu title, the accessible name, the leading "New Virtual Port..." action and the separator stay as they are.

Once the views helper goes, `kNewVirtualPortText` still has to exist for the first entry. I'll declare it next to `LineList` in its header. The `ComMenu` test in the context-menus suite goes with the helper, but its cases should not be lost. The ports-side function needs tests that pin down the same behaviour. Entries come in number order with letter case ignored. Names beyond 64, zero or non-numeric are dropped. An entry is kept only when its name matches its number, and a later key of the same number wins. All 64 are listed when the keys cannot be read, with mapped ports checked. Probably the test needs a way to inject the key list and the mapping check rather than touching real keys.